When two copies of the program, or two programs, keep the same XML or INI data-storage file open, one of them quietly undoes the other's work on Flush. The XML storage writes its whole in-memory copy back over the file. The INI storage makes the file match its copy and deletes any section or key it does not hold. Settings saved elsewhere in the meantime are lost. Flush should keep what others have written and add only this storage's own changes, made in the order they were made. Load should discard changes not yet flushed.

Today `TkvyXMLDataStorageAccess::Flush` calls `FXmlDoc.SaveFile()` whenever the document is loaded, so the file becomes exactly the copy read at load time plus our edits. `TkvyINIDataStorageAccess::Flush` is subtler but just as lossy. It lists the sections on disk and erases those that `FindSection` does not know. For each known section it deletes keys missing from `Values` and rewrites values that differ. A section or key another program added after our `ReadFromFile` looks to us like something we deleted, so we remove it.

The cause is that both classes treat their in-memory copy as the truth to impose. What they should impose is only the writes made since the last Load or Flush. So each class gets a log of pending writes, `FPending`, with a small `TPendingWrite` record. For XML that covers data, CDATA, attribute and erase. For INI it covers data, delete-key and erase. The public write methods keep changing the memory copy at once, so reads stay consistent, and they append to the log. A simpler fix would diff memory against the file, but that is how the INI code already works. A diff cannot tell "we deleted this" from "someone else added this", so it cannot be the fix.

For XML, Flush takes a `TSharedFileLock` on the located path, the same lock the stored-reports code uses around its changes. It re-reads the file into `FXmlDoc` and replays the log through a single `Apply`, then saves. The old `Load` body becomes `ReadFile`, and `Load` is that read plus clearing the log. `WriteData` and `EraseSection` split into logging wrappers and `DoWriteData`/`DoEraseSection`. The internal erase inside a data write must call `DoEraseSection`, or one write would log two entries. For INI, Flush replays the log inside `FIniFile->Update(...)` so that it lands in one change. It then calls `ReadFromFile` so the memory copy equals the merged file. I still need to look at `Update` to confirm it re-reads and holds the file's lock for the whole callback. `DeleteKey` logs before checking whether the section exists in memory, because the file may now have it.

Edge cases need care. If the XML file has vanished, I skip the re-read and save the memory copy, which already contains the same writes. If re-reading fails, I must not overwrite the file. `ReadFile` sets `FLoaded` false first, so the catch sets it back to true, keeps the log, and rethrows so a later Flush can retry. Whether `FXmlDoc` really stays whole after a failed `LoadFile` probably depends on `TkvyXMLDocument` and is worth checking. An attribute write to a path that no longer exists after re-reading stays a no-op, as it was before. An INI Flush with nothing pending skips the update but still re-reads, so Flush also picks up outside changes.

Beyond these two classes, the header comment should describe the new contract: writes stay in memory until Flush, and Flush re-reads the file under its lock, replays this storage's writes in order, and replaces the file. Load forgets unflushed writes. The private declarations for the record, `ReadFile`, `Apply` and the `Do*` helpers go in the header as well.

Tests should open two accesses on one file, write different keys through each, and flush both; both keys must survive in XML and INI. An erase in one and a write in the other should come out in flush order. A CDATA value replayed over a plain one must not leave the old text beside it. A Flush after the file is deleted should recreate it. An unreadable file should raise an error, stay untouched, and keep the log for a later Flush. Load after writes should drop them so that a following Flush changes nothing.